The DES page model exists only as a header: its source file contains just the include, and the command-line tool's entry point returns 0 without doing anything. So neither the GUI page nor the CLI can run an operation. The page's behaviour needs to live in the model. That covers the initial field state, which fields each operation mode enables, the Encrypt/Decrypt buttons, the Result formatting (grouped hex or Java byte literals), the length label, and the clipboard and copy/paste helpers. Both front ends should then drive the same code and give the same Result text.

Today the model's source file is only its own include line. None of the handlers declared for the DES page do anything, and the CLI's main is an empty stub. The view interface, IDesPageView, and the page state descriptions are what I build on: the mode table, the disabled captions, the radio groups and control kinds, probably all from the des_page_state header. I still need to check those definitions match how I use them here.

I keep the model almost stateless. Everything except m_operationMode is read from and written to the view, so the GUI widgets and the CLI's fake view stay the single source of truth. The handler names follow the form's event names, such as cxRadioButton_3DesECBClick, cxTextEdit2PropertiesChange and cxButton_EncryptClick, so wiring them is one to one. One handler serves every mode and data-form radio: it finds the checked mode in kModes, then works out which fields are enabled from mode-number sets. Putting this logic in the CLI instead would split it from the GUI, so the CLI only imitates a user. It will use ClickRadio, SelectMode, TypeText and ClickHmac, press a button, and print the Result text.

Running an operation has a few fixed rules. Mode 4 XORs the key texts directly. Otherwise KeyA is parsed pair by pair, and only while it is enabled. A non-hex pair focuses and selects that pair and shows "Wrong (non Hexa) Key Code". KeyB and KeyC are parsed only when they hold exactly 16 characters. The 24-byte key block starts at zero on every run and is wiped when the run ends. A non-empty KeyC selects the three-key variants. Data is read as hex only in hex form and outside modes 5, 13, 14, 15, 17 and 18. In hex form, spaces and tabs are stripped unless the ASCII radio is checked. Decrypting in ASCII or GSM-pack mode writes raw text to the Result field instead of formatted output. Mode 1 (DES CBC) stays disabled and returns nothing. An unknown mode throws RzError.

Formatting has edge cases that tests should cover. Hex output writes each byte as two upper-case digits and a space. An extra space follows every 4th and every 8th byte, and a CRLF follows every 16th. Java output writes (byte)'c' items and drops the trailing ", ". The length label counts characters without line breaks, shows (n+1)/2 bytes in hex form, and hides itself when the data is empty. The IV field's maximum length drops to 8 for the CRC-32 mode. The "= A" label shows only while KeyC is empty.

For the buttons: Encrypt's enabled state is left untouched in mode 1. In modes 0, 2, 3, 9, 10, 11, 12 and 16 it depends on 16-character keys, where KeyC may be 16 characters or empty; in the rest it is simply enabled. Decrypt follows Encrypt, but is forced off for the one-way modes (6, 8, 9, 12, 14, 15, 16, 17, 18). Java output is allowed only in mode 5; any other mode switches back to hex output. Typing into a line edit upper-cases the text and cuts it to the field's max length. The upper-casing covers a–z and the Latin-1 small letters from 0xE0 to 0xFE, except 0xF7. Ctrl+V on KeyA spreads the clipboard across KeyA, KeyB and KeyC in 16-character slices.

Tests should check: the enabled set after Initialize and after selecting each mode; the Encrypt/Decrypt enabled states; the exact hex layout at byte counts of 4, 8, 16 and 17; the length caption text; the non-hex key error and its selection range; upper-casing at the Latin-1 boundaries; and the Ctrl+V split.